The document cannot fold code by itself today. The buffer has a folding mode and watcher hooks, but fold headers and collapsed lines are not kept up as the text is edited, and no document-level commands exist to collapse or expand folds. I want each document to own its folding, so the fold commands, the fuzzer and the benchmarks all drive the same state.

Right now CMyEditDoc holds a TextBuffer, an EditOps and the path and stamp fields. Folding exists only as TextBuffer::SetFolding plus DocWatcher hooks such as UpdateFoldsAfterEdit, and there is no object that owns fold state per document. I'll include text/Folding.h and give the document a Folding member, constructed with *this like edits_, and expose it through const and non-const Folds() accessors. That lets callers such as the fuzzer and the benchmark call doc.Folds().SetActive(true) and the collapse and expand commands. The alternative is to let each view manage its own folds. I'm not doing that, because fold headers and the hidden flag live on the line records, and those belong to the buffer.

Member order matters. folding_ must come after buffer_ so that on destruction it is torn down first and leaves the buffer's watchers while the buffer is still alive. I'll note that in a comment. Tests should check that after collapse and expand, including when allocations fail, the rows match a fresh layout and that undoing everything still gives back the original text.